When two Omnar pedals share the editor's MIDI ports, the editor only notices if they both answer an identity request. A pedal plugged in after the editor connected, or a pedal swapped for another on the same ports, goes unnoticed. Its preset dumps, settings, IR name blocks and IR dumps are then taken as the connected pedal's. The library and the backups can end up mixing two pedals, and IR names learnt from the old pedal are kept for the new one. A second pedal's answers should end the connection, and a change of serial should drop the IR names learnt so far.

Today the two-pedal check lives only in `PedalAnswersAlone`, which compares the serial in each identity reply. `OnIdentityReply` runs it when connecting. The settings-identity case runs it only to finish an `Awaited::Identity` wait. Every other reply handler accepts whatever arrives. `OnDumpReply` stores a 0x41 preset dump whenever `mConnected` is true. `OnIRNamesReply` checks only that the block matches `mIRNamesAskedBlock`. `OnIRPart` and `OnBackupIRPart` take any first part whose number was asked for. If a second pedal sends the same answer, that reply is either applied again or silently dropped. No serial is compared in these handlers, so the editor never learns from them that two pedals are there.

Replies carry no serial, so a second pedal can only be recognised by its duplicate answers. The sign I can use is an answer that repeats the last one of its kind and key when no outstanding request explains it. I am routing every handler through one `SecondPedalAnswered(kind, key, asked)` check backed by an `omnar::AnswerWatch`. The caller says whether this reply was asked for. When the check returns true, the connection has already been ended and the pedals asked who they are, so the handler just returns. Pushing the check into the request bookkeeping of each handler would have spread the logic over five places. Without a shared record of the last answer per kind, "unasked" and "duplicate" cannot be told apart.

Each handler has to state what counts as asked. For preset dumps there was no per-slot record, so I add `TakeAskedDump` with a count in `mDumpsAskedFor`; each dump answers one request. Settings reuse the existing `TakeAskedSettings`, but only for types within `mSettingsAsked`. Checksums count as asked while the editor awaits `Awaited::Checksums`. IR name blocks count as asked when they match `mIRNamesAskedBlock`. An IR dump's first part is asked when its slot is flagged in `mIRDumpAsked` and no receive is open, since one pedal never starts a second dump while its own is open. In a backup, the first part is asked when `mBackupReady` is false, the number is `mBackupIRNumber`, and nothing of the item has been kept yet. A finished IR dump, normal or backup, has to be reported through `mAnswers.Answered` so the watch knows the last answer of that kind. In `OnBackupIRPart` the command and number are now read before the early return so the check can use them.

A pedal exchanged on the same ports is a separate issue. For that case I add `RecordPedalSerial`: when the serial differs from the one held, it clears `mPedalIRNames` and sets the "SERIAL:" status line. The status line was previously set in `OnIdentityReply` through the local `Chars` helper, which then has no users and goes. The settings-identity case now records the serial whenever the pedal answers alone, not only while an identity wait is pending. On a fresh connection, the serial is reset and recorded. I also forget the watch's record and zero `mDumpsAskedFor`, so answers from before the connection cannot count as duplicates.

Edge cases: while not connected, a preset dump returns before `TakeAskedDump`, so no request is consumed. The checksums case calls the check for key 3 on its own. The connection-ending path (`LoseDeviceToTwoPedals`) and asking before transfers (`AskWhoAnswers`) live elsewhere. The header and the `AnswerWatch` type have to be added alongside this.

A test should check several things. One asked preset dump is stored and not flagged. A second identical dump with no request behind it ends the connection. The same holds for a duplicate IR names block, a duplicate checksums reply, and a second IR first part arriving after the first dump completed. Identity replies with a new serial should clear the learnt IR names and update the serial line, while the same serial should leave them alone.